The process test for the Gravellion push (the launcher plus a restarted agent) reads recorded push requests and the stored sheets with bare subscript access. If the fake server records a request or sheet without some expected field, the test can crash or produce an unreadable failure instead of reporting a clean mismatch, which makes regressions hard to diagnose. The checks should stay tolerant of missing fields and still report what was received. The test should also confirm that each stored sheet's data matches the data that was actually sent when the sheet was created.

Right now the loop over `pushed` uses `request["method"]`, `request["authorized"]` and `request["body"]`, and binds `sent` as a const reference to the body. It then compares `sent["sourceName"]` with `sent["name"]` and `sent["metadata"]` with the expected source object. The later loops index `stored["owner"]`, `stored["name"]`, `stored["id"]` and `stored["data"]` directly. With nlohmann-style JSON, `operator[]` on a const object with a missing key is probably undefined behaviour or an assertion. `remoteIDs[stored["name"]] = stored["id"]` also leans on implicit conversions that only work when the types are exactly right. One malformed record would then take down the whole test binary instead of failing a single expectation.

I plan to switch every one of these reads to `value(key, default)` with defaults that fail cleanly. For strings the default is "", for `authorized` it is false, for the body an empty object, for nested values a null `Json()`, and for `id` an `std::int64_t{0}`. `sent` becomes a copy, because `value` returns by value. Using `contains` checks before each access would also be tolerant, but it is wordier. The defaults already make the comparison fail and print the full object through the streamed `<< request` and `<< sent`. An empty name would collapse entries in `remoteIDs`. That is acceptable because the `ASSERT_EQ(remoteIDs.size(), 2u)` check afterwards catches it.

I also want to assert that the `data` on each stored sheet equals the `data` in the create request for the sheet with the same name. That way the test covers the payload content and not only the owner and ids. `createdByName[...]` uses the non-const map subscript, so an unknown name inserts a null entry. Its `["data"]` then gives null and the expectation fails visibly. The later `pushed[2]["body"]` check runs after `ASSERT_EQ(pushed.size(), 2u)` and whatever refreshes the list, so I am leaving it as it is.